When a server's certificate fails verification, the prompt names only the first problem, so the user may accept a certificate without knowing it is, say, both self-signed and for another name. Every problem should be listed once, with a name mismatch given as the user typed the host. Closing the connection while the prompt is open should end that session, so a late "Connect anyway" opens nothing. The certificate the user judged should also stay the one in use.

Today StartHandshake sets SSL_VERIFY_NONE on the context with no callback, and FactsOf reports only X509_verify_cert_error_string of the final verdict, which is one error. To collect them all, I will give each connection a verify callback through SSL_set_verify. I put the callback on the SSL object, not the context, because the typed ServerName belongs to the connection and the notes need to live and be freed with it. The helper NoteEveryVerifyError is called right after SSL_set_connect_state. The callback returns 1 so the chain walk carries on past the first error, and the mode stays SSL_VERIFY_NONE, so the handshake still finishes and the user still decides. Repeated texts are dropped. Hostname and IP mismatches read as "does not match" followed by the name as typed. If no notes were collected, FactsOf falls back to the single verdict string.

I also add SSL_OP_NO_RENEGOTIATION next to SSL_OP_IGNORE_UNEXPECTED_EOF. Otherwise a renegotiation could present a different certificate after the user has given a verdict. In Close(), if phase_ is kAwaitingDecision, I end the session so the held records are dropped and a late accept does nothing. Tests should check three things. A self-signed certificate reached by a mismatching address should yield both errors joined by "; ". Accepting after Close() should open nothing. Renegotiation should be refused.